Reading or writing an INI-style profile that has no end, such as /dev/zero, or a huge file that is not really a profile, makes the reader grow without limit. A write can also rewrite only part of the file. Reads should stop at a fixed size, and writes should refuse to touch such files and leave them unchanged.

Today readLines pulls lines with std::getline until the stream ends. On /dev/zero that never happens, so memory keeps growing, and because there is no newline the single line grows too. writeProfileString then reads the lines, edits them and writes them all back through a temporary file. I will read byte by byte, count the bytes against a bound (kMaxProfileBytes) and report through a new whole flag whether the file went beyond it. Lookups can still use the prefix they got. A write must bail out when whole is false, because writing back a truncated prefix would destroy data. While I am in there I will take an exclusive flock on a ".lock" sibling for the read-modify-write, and replace the hand-rolled temp-and-rename with the shared atomic file helper the registry uses.

The test should check several things. First, profileString on /dev/zero returns nullopt and the write returns false. Second, take a real file with "[A]\nk=1\n" followed by kMaxProfileBytes semicolons: k still reads as "1", the write fails, and the bytes are identical afterwards. It should also clean up the .lock file.